Tests cannot control which wired Ethernet addresses the platform layer reports. The answer always comes from the machine's own interfaces, so anything that depends on those addresses varies from host to host. Tests need a way to supply a chosen list of addresses and then restore the real ones.

Today EthernetAddresses just calls EthernetAddressesFrom on "/sys/class/net". That function sorts the interfaces it finds by index and then name, copies their six-byte addresses one after another into out, and stops once capacity is full. It returns the interface count, capped at 0x7FFFFFFF, even when out is null. The sysfs-folder variant already helps test the parsing. It does not help code that calls EthernetAddresses directly, because that code has no way to pass a folder. So I'll add an override that lives in this header next to EthernetAddresses. It takes an optional list of addresses, and nullopt goes back to the machine's own.

The fake list is shared global state, so a mutex guards it. The copy-and-count loop moves into a helper that both paths use, which keeps truncation and counting identical for real and fake addresses. HardwareAddress becomes an alias of the public array type. An empty fake list should give 0, not the machine's interfaces. The test should check the order of bytes in out, truncation at a capacity of 8, a null out still returning the count, and that after a reset the result matches the sysfs reading.